Header comments across the structure modules give world-render and step keys as bare numbers, such as -22.0 for the Export Dock or key 2 for signal steps. The port header also gives its spawn seed offset as a literal "+ 6". These numbers drift out of step with the real ordering and say nothing about what they mean. The comments should refer to the named ordering and seed identifiers, so readers can find the actual values in one place.

Today the port header says portRender draws at key -22.0 for the Export Dock and -22.5 for the Import Dock. It also says portSpawn uses the configuration's seed + 6. Other headers do the same: the dam says key 1.0, geothermal -15.0, signals -55 and step key 2, and the map says keys -1000, 0, 1001 and 999. Each of these duplicates a value that lives somewhere else, so a comment goes stale as soon as that value moves. I'm pointing the port comments at CGV_RENDER_DOCKS and CGV_SEED_PORT instead. That probably assumes those names already exist in a shared header, and I need to check that before relying on them.

The Import Dock still sits half a step lower than the Export Dock. There is probably no separate name for that offset, so I'll keep "0.5 lower" as a relative description rather than invent a second constant. Nothing about behaviour changes here. The sibling headers get the same treatment with their own CGV_RENDER_* and CGV_STEP_* names. The port test switches from local ORE/METAL/SEMI/WASTE constants to the GOOD_* enumerators, and it should still pass unchanged as a check that the indices agree.